The capture controller exposes its state as bare public fields: the mask size and ID, the camera handler, and the remote and live-view flags. Tests and other callers read and write these directly, so nothing guards how that state changes. Those internals should be private behind read-only accessors, with callers updated, and behaviour left unchanged.

Today MainCapture keeps its state as public members. CameraHandler, MaskID, MaskWidth and MaskHeight are fields anyone can read or write, and session flags such as RemoteOpen, CameraConnected, ViewfinderActive and PicturesToReceive sit on the same object. I am moving the camera to a private m_camera and letting a separate capture sequence own the remote/session flags. Mask dimensions then change only through MainCapture itself, for example via a setter like SetMaskSize, and callers get const accessors. Handing out plain getters is simpler than keeping the fields public and relying on convention, and it shows clearly where mutation happens. EnsureMask probably moves onto Capture as well.

Every direct read of these fields in the tests has to become a call. In this catalogue bridge test that means two places use m.Capture->MaskID(): the check that the saved model carries the current mask, and the MASKS query parameter. Nothing about the behaviour under test changes. The existing assertions on stored size, DPI, code and mask should still pass as they are, and that is the check that the refactor kept behaviour intact.